When a deep scan's saved resume record exists, the app cannot tell whether that earlier scan was stopped partway or ran to its end. The resume prompt should know this, so that taking up a finished scan is presented as just listing its results rather than continuing work.

Today the resume entry stores the range being scanned (rangeStart, rangeLength, rangeOffset) and partitionSectors. Nothing derives "finished" from these fields, so the scan job's askResume hook only gets the item index. I want one helper that reads the saved position. There are two kinds of pass. A pass over free extents ends with no extent left, which shows as rangeLength zero. A pass over the whole area ends when rangeStart plus rangeOffset reaches or passes partitionSectors. I use sectorsDone only in the tests. Going by the range itself follows the stored position directly and covers both pass kinds.

The helper goes in the header next to the other entry accessors. The scan job then passes its result to askResume, and the answer becomes a three-way choice. Any hook implementations that still take only the index probably need a look. Tests should pin down the boundaries: an offset of 999 in a 1000-sector area is not ended and 1000 is. A free-extent pass stopped inside an extent is not ended, and one with length zero is. On a real image, a full run should end and a run stopped after a few chunks should not. A FAT free-range pass that reached its last extent should also count as ended.